When the client certificate goes out in a compressed form (RFC 8879 CompressedCertificate), which OpenSSL 3.2 and later, and GnuTLS, send when both sides support it, the connection verdict never records that a certificate was answered or sent. Diagnostics about client certificates then come out wrong. Compressed messages should be read as reliably as plain Certificate messages.

Today `tls_certificate_list_length` only understands a plain Certificate body. For TLS 1.3 it skips the request context, then reads three length bytes, and it does its own bounds checks. The OpenSSL and GnuTLS hooks only react to the Certificate handshake type. So a CompressedCertificate is ignored entirely. I can't decompress it here, and I don't need to. Its body is a two-byte algorithm, then a three-byte uncompressed length, then the compressed bytes. The uncompressed message is a one-byte request context length (empty in the handshake), followed by the three-byte list length. The list length is therefore the uncompressed length minus 4.

I'll add a `compressed` argument rather than a separate function, so both hooks keep one call site. I'll rewrite the body on top of `length_at`, which already returns -1 past the end, and move the function below it. An uncompressed length under 4 yields a negative or zero result. Callers only test > 0, so that counts as "not sent". The header comment and both stack hooks need the new argument. OpenSSL before 3.2 has no named constant for type 25, so I'll define one. Tests should pin down several cases: an uncompressed length of 4 gives 0, a larger one gives a positive length, and a truncated body gives -1. Plain TLS 1.2 and TLS 1.3 bodies should still parse as before.